Each place that acts on a Game.ini value checks on its own whether the value is one it knows. The bout's cushion throwing, the input-device setup and the Config screen each carry their own hard-coded bounds, and nothing ties them to one another or to the settings table. The settings tests also compare loaded values against the defaults held in that same table, so a wrong default would pass unnoticed. The known values of every key should be defined once, next to its default. The tests should pin both the defaults and the range ends independently, so a drift in either shows up.

Today the settings table holds, for each Game.ini key, its section, its name, a default, a kind and a member pointer. The tests in SettingsTest walk that table. MissingFileGivesEveryDefault checks each member against e.defaultValue, and EveryKeyIsReadIntoItsMember derives its "unlike the default" value from e.defaultValue too. Both tests read the expected answer out of the table under test. If someone changes WindowSize's default from 2 to 1, the loader, the table and the test all move together and nothing fails.

The ranges are worse, because they are not in the table at all. ThrowCushions rejects `g <= 0 || g >= 8` before indexing kGalleryDelaySeconds. ApplyInputDevice returns on `inputDevice < 1 || inputDevice > 3`. Config treats a device outside 0 to 3 as having no text. Each is a separate literal, and a hand-edited Game.ini can hold any integer, since only the volumes are clamped on load. A bound that drifts in one place means a table read past its end or a missing label, and no scene test reaches those values.

So I am giving each SettingEntry a first and last known value and an id from a SettingId enum that matches its row. A Known(id, value) query goes in the settings header, and the three call sites ask it. ApplyInputDevice still needs its own early return for device 0, because both players on joypads is what RestoreDefaultInput already left. That check stays explicit as kBothOnJoypads rather than being folded into the range. In ThrowCushions, Gallery's known range now starts at 0, so the old `g <= 0` part becomes a check that the delay for that index is zero. I expect kGalleryDelaySeconds[0] is 0 for "none", but I should confirm that in the table before relying on it. I considered clamping every key on load, as the volumes are. Clamping would rewrite the file's value when it is saved again, though, and the header's contract is that values are kept and written back as read. A query at the point of use keeps that.

For the tests, I am putting a second, independent list of defaults in the test file. A std::map from key name to value is keyed by name and not by row, so it does not silently depend on table order. DefaultOf looks a key up and raises a non-fatal expectation if the key is missing, returning 0 so the loop goes on. MissingFileGivesEveryDefault first asserts that kSettingCount equals the map's size, so a newly added key without a written-down default fails loudly. The flip-value and readback checks in EveryKeyIsReadIntoItsMember switch to DefaultOf as well.

A new test, SettingRanges.KnownValuesEndWhereTheGameSays, pins the ends that matter to game code. Device runs 0 to 3, Win runs 0 to 7, and Gallery runs 0 to 7, where 6 and 7 are the 9999 s entries the rules screen does not offer. For each, it checks that first and last are known and that first−1 and last+1 are not. Those off-by-one edges are exactly where the old literals could disagree. It needs no GameTest fixture, because Known reads only the constant table.

The existing VolumesAreClampedAndOnlyThey test still expects inputDevice −7 and win 99 to survive loading untouched. That matches the decision not to clamp, so it stays as it is. Roof and Computer get ranges in the table too. I am not pinning them here, because the code that acts on them is not being switched over in this change, and that is worth a look later.